When a form reopens, it returns to its stored top and left even if that place is now partly or fully off screen. This happens when the position was saved under a different screen size or screen layout. Restored windows should always come back where they can be seen and reached.

RestorePosition currently moves the form to the stored top and left, falling back to the form's current values. It does nothing to check the result against the screens. A position saved on a larger display, or on a second monitor that is now gone, can therefore leave the window stranded. I'll make the placement a static function that takes the window rectangle and a list of available screen areas and returns a point. That keeps it pure, so a test can pass made-up screens instead of depending on the test machine's display. RestorePosition will collect the real available geometries, probably through QScreen, and use the result.

Choosing the target screen comes first. I pick the screen the window overlaps most. If it overlaps none, I pick the nearest. Then I clamp the window into that area. If the window is larger than the area, its top left corner stays on the screen. An empty screen list leaves the position unchanged. The tests cover each of these cases: a window already inside, windows off each edge, one far away, one larger than the screen, and windows spanning or beyond a second screen.